The option chain preparation accepts an expiration whose quotes disagree on the interest rate or on the dividend yield. Pricing then proceeds as if one set of market inputs applied to the whole expiration, which silently yields inconsistent results. Such a chain should instead be refused with its own check number and message, reported after all the existing checks.

Today prepareOptionChain sorts and de-duplicates the quotes, then runs checks 0 through 17 in a fixed order (0, then 1 .. 6, 16, 7 .. 15, 17) and returns the first failure or -1. Nothing compares the rate or dividend yield across quotes of one expiration, so mixed inputs pass. I am adding a new check numbered 18 rather than folding the test into an existing one. The reason is that callers map numbers to kCheckMessages, and a distinct number lets them report exactly this fault. I place it last so that every current chain that fails keeps its present first-failure number.

kCheckCount goes from 18 to 19, which grows kCheckMessages. The definition in the source needs a nineteenth entry, and the doc comments for both functions need the new order and the 1 .. 18 range. The older comment "by check number 0 .. 17" is probably worth updating too. Rate and yield comparisons should probably be exact, since a repeated quote names the same value. Tests should pin down that a two-rate chain and a two-yield chain each return 18. A chain with one rate and one yield should still return -1. A chain that also fails an earlier check should keep reporting that earlier number.